ALTER ROLE and DROP ROLE refuse a user who holds a role's admin option only through one of their enabled roles, while GRANT of that same role accepts them. The admin option should count the same way for all three statements, so role management behaves consistently.

Here, requireRoleAdmin for GRANT skips the check if the user has GRANT ANY ROLE. Otherwise it looks in demo_dba_role_privs for the role with admin_option = 'YES', held by the current user or by any role from enabledRoles. If none is found it raises 1932. The ALTER/DROP version of requireRoleAdmin does the same query but only for currentUser. That gap is why a role-inherited admin option works for GRANT but not for ALTER or DROP. I don't want a second copy of the loop, so I am moving it onto Context as holdsAdminOption and calling it from both places. Each caller keeps its own bypass privilege and its own error: 1932 with the role name for GRANT, 1031 "insufficient privileges" for ALTER/DROP.

Only enabled roles should count. A role that carries the admin option but is not enabled should not qualify. Whether enabledRoles also follows nested grants still needs a look. Tests should cover a user whose enabled role holds R with the admin option: ALTER ROLE R and DROP ROLE R now succeed. With that role disabled, both still raise ORA-01031. GRANT results and message text should stay as they are.